The test recorder for accessibility events only says whether an object sent an event of some kind. Tests of the new work cannot check what a screen reader would hear. That work covers notifications spoken when they appear, windows announced as dialogs, and pickers named by their label. The recorder should keep, for every event, the role and name the object had when the event was sent. Tests should also be able to get every event of one kind from one object.

Today the recorder's record hook stores only the event type, the object and, for StateChanged, the changed states. received then scans the log for a matching type and object and returns a boolean. That is enough to say that an announcement fired. It is not enough to say that it fired from something with the Notification role and the expected name. The notification interface gives the Notification role only while the widget is visible, so its role depends on when you ask. Reading the role afterwards from the QPointer could give a different answer, or none if the object is gone. So I capture the role and name at send time, from event->accessibleInterface(). When there is no interface I fall back to NoRole and an empty string.

I add from(object, type), which returns the matching events in order, so a test can check the role and name of each one or count them. received becomes a thin wrapper that checks whether from returns anything, so existing callers keep working. The header comment should now say that the recorder switches assistive technology on for its lifetime, that only one recorder exists at a time, and that it is used from the GUI thread only. The log is static, so two recorders would share it. Tests should check that an announcement from a shown notification label records the Notification role with the label's text as its name.